Users want to turn channel logos off: with logos hidden, they are neither shown nor fetched. The choice has to survive a restart, so it belongs in the settings file. Logos stay on by default, and a file that never mentions them keeps showing them.

TSettings has no flag for channel logos today. Its last persisted values are the guide panel's visibility, area and size, and each one is listed in PublishedProperties with a declared default that is left out of the file when it matches. I am adding channelLogosVisible_ the same way: a field defaulting to true, a getter and setter, a BooleanProperty entry placed after GuidePanelSize, and a reset in SetDefaults. Declaring the default as true means existing files keep logos on, and the file only gets a ChannelLogosVisible element when the user turns logos off. The code that draws and fetches logos probably still needs to read the flag, and that needs a look.

The settings test's SettingsValues struct needs the new field in Of, ApplyTo and PrintTo. A layout case with logos off should pin down that ChannelLogosVisible is written as False, comes last after GuidePanelVisible, and that true is never written.